Waiting for the player or the clock should not burn CPU, yet it must not freeze the scene either. Sprites and standing pictures that animate must keep stepping while the program waits for input. Each wait should sleep until input arrives, its own deadline passes, or the next animation cell is due, whichever comes first. The headless run should jump its virtual clock to that moment rather than creeping forward.

Today `animateScene` and `stepAnimation` can only advance cells when something calls them. Nothing can tell a wait how long it may sleep before the scene next needs to move. So a wait loop either polls, which spins, or blocks on input, which stalls the animation. I want the wait to be able to ask for the soonest moment any visible sprite or tagged standing picture changes cell. For one slot, nothing moves when `cellCount` is below 2. The wait time is `cellTime`, or the per-cell entry in `cellTimes` when `cellTime` is -1; an out-of-range `cell` counts as "never". A slot with `loopMode` 1 whose next cell `cell + cellStep` falls outside the range is finished. Otherwise the step is due at `lastStepTime` plus the wait (negatives clamped to 0) plus 1. The +1 probably matches a strict comparison in `stepAnimation`, and I still need to check that.

All comparisons use signed differences so tick wraparound works. "Nothing moves" is `now + 0x3FFFFFFF`, far enough off to stay inside the signed window. I take the minimum over sprites that have a tag and are visible, and over the three stand slots that have a tag.

Each platform backend also needs a blocking wait, and the shell needs an idle helper that folds in this time. The existing wait loops then need converting to that helper. Tests should pin down that a play-once animation on its last cell never wakes the wait, and that the headless clock lands exactly on the due step.